When a source's thread is held up for a while (on a loaded machine, for example), the feed keeps only a tiny margin beyond what the pipe holds. Once the source reads again, most of what was written during the stall is already gone, and the listener hears a hole. A stalled source should instead get back, in order and with no gap, as much of that sound as a sensible hold allows, ending at the newest frame: late, not lost. A reader that keeps up must not build up lasting latency.

Today `Write` fills the pipe, keeps what does not fit in `held_`, and lets the oldest go once `Held()` passes `kHeldBytes`, which is 20 ms. After a long stall the source gets the full pipe, then at most that small held remainder plus the newest step. The current test pins exactly that by capping `next.size()` at held plus `kStep`. I want the hold to be 200 ms so a stall comes back late rather than lost. Only raising the constant would be wrong, though. PipeWire's source reads no faster than its graph, so a pipe that stays full stays full, and the extra depth would become permanent latency. So I also watch the least pipe fill (from FIONREAD) over `kWindowWrites` recorded writes. If that floor stays above `kBacklogBytes`, I read the excess out through the feed's own reading end, down to half the backlog. I do this only when `Held()` is zero, so a stall that is still catching up is never trimmed. `Discard` rounds down to whole frames, and a non-recorded write resets the window. On the same principle, the pacer should wait up to `kHoldFrames` for the follow loop before it writes silence, advancing `written` by what it actually wrote.

The test should run two seconds of unread writes, then read across 100 steps. The first frame read after resuming should come after a gap past what was already waiting. The frames after it should run in order with no gap, number at least `kHeldBytes / kFrameBytes`, and end at the newest frame. The old upper bound goes away. Backlog trimming probably deserves a test of its own.